The PostgreSQL checkout benchmarks each carry their own copy of the same try/catch. It skips the benchmark with the error text when the server or the call fails. The wanted outcome is one shared way to do this, so the copies stay consistent and each benchmark body is easier to read.

Right now BM_CheckoutOnPostgreSql wraps its body in a try block. It catches rovenna::CallError and calls state.SkipWithError with e.description(), then catches std::exception and skips with e.what(). BM_CheckoutOnPostgreSqlToFloor repeats the same pattern word for word. Any fix to the skip behaviour would have to be made in every copy. I want one helper, bench::RunOnServer, declared next to CountServerCheckout and ReportServerCount in the server demo support. It takes the benchmark state and a callable and applies the same two catches in the same order. Each benchmark then passes its existing body as a lambda that captures by reference, so the body itself does not change.

The catch order matters. CallError has to be caught before std::exception, and if CallError derives from std::exception, reversing the order would lose its description. Once the catch is gone, this file still keeps rovenna/error.h. rovenna/host.h also looks unused, so I'll drop it, but I'll check that the build still compiles. A test should pin down that an unreachable server still skips the benchmark with the error description.